The fade in and fade out ramp commands feel slow on long selections, because converting each ramped sample back to an integer costs more than it needs to. They should run faster while writing exactly the same sample values as today, including how halves round.

In rampValues, every frame of the selection is scaled. The code computes y as either k·rate·v for a fade in or (1 − rate·k)·v for a fade out. It then turns y into an int32_t through toLong, and writes the result with TrackWrite. I expect toLong does the general job of guarding against overflow and rounding, probably through nearbyint. That means a function call and a range check on every sample, which adds up across a long track. Here the check is not needed: the gain stays within ±1 and v is a sample value, so y stays within 16 bits.

I plan to cast std::rint(y) straight to int32_t, include <cmath>, and explain in a comment why no check is needed. rint rounds halves to even under the default rounding mode, which matches the editor's other conversions. Unlike nearbyint, it is usually inlined. A test should pin down that results are unchanged: halves such as 2.5 and −2.5 round to even, the first and last ramp frames are correct for both In and Out, and full-scale samples keep their exact values.